The classroom server's request handling can't be exercised without a live Qt HTTP request. Method mapping, path and code extraction, WebSocket upgrade detection and the wrong-code limiting all sit inside the server class. So the fuzzer rebuilds its own rough version of the parsing, and its upgrade check disagrees with the real one. I want the server's own reading and decision logic callable from tests and the fuzzer, so that what they check is what actually runs.

Today `ClassroomServer::decide` does several things from a `QHttpServerRequest`. It maps the method to GET, HEAD or OTHER, takes the encoded path, runs `codeInQuery` on the query, and works out `upgrade` and `halfUpgrade` through `asksForWebSocket` and `connectionUpgrade`. It then calls `answerFor` with the blocked state from `wrongCodes_`, records a wrong try, and fills `retryAfterSeconds`. Because all of this is tied to Qt's request type, the fuzzer copies a simplified version. It only knows GET, treats any "upgrade: websocket" line as an upgrade, and never checks Connection. Its results can therefore drift from the real server.

I'll split the work into two pure functions in the routes code. The first takes a method string, a QUrl and a header-lookup callable, and returns a `ClassroomRequest`. The second takes that request, the code, a `WrongCodeLimit`, an address and a time, and returns the answer. The server then only adapts its request into these. The header lookup is a callable rather than a header map so that Qt's `request.value` plugs straight in. I still look up both lower-case and capitalised names, as the old code did.

One edge case is that the old `asksForWebSocket` compared the whole Upgrade value to "websocket", case-insensitively. I'll tokenise it on commas the same way as Connection, so a list value still counts. Any method other than GET or HEAD becomes OTHER. `handleRequest` should branch on `r.upgrade` instead of calling `isUpgrade` a second time. Tests should pin down full upgrades, half upgrades (websocket without Connection: upgrade), method mapping, path and code extraction. The fuzzer should repeat one request so the limiter's steps are reached, and check that a retry delay for too many tries is between 1 and 60 seconds.